Errors that the emulated SQL Server sends back to TDS clients carry the wrong error number and class. Clients that branch on the number, such as 2601 for a duplicate key, 515 for a NULL in a NOT NULL column or 8134 for divide by zero, cannot recognise these failures. The server should report SQL Server's real number and severity wherever the database layer knows them.

Today Session::EngineError takes only the message text. It derives the number from that text through ServerErrorNumber and always sends class 16, so the structured data an EDBEngineError carries never reaches the client. A std::range_error from arithmetic overflow goes through the same path with nothing but e.what(). The fix is to pass the whole db::EDatabaseError. When it is an EDBEngineError whose first TDBError has a Severity above zero, I use that entry's NativeError and Severity, with e.Message() as the text. Anything else falls back to 50000 at class 16, which is what RAISERROR with a text gives. This assumes the embedded layer fills NativeError with SQL Server numbers rather than the SQLite code masked with 0xff, so the embedded tests must expect 515, 2601, 547, 102 and 208.

Overflow has no exception object to read a number from, so I add NumberedError(number, text, …) and report 8115 from the range_error catch. Every caller that catches a db::EDatabaseError in RunEngine, UseDatabase, EndTransaction and TransactionManager needs to pass the exception itself. The T-SQL cases should pin the numbers down: 245, 8114, 8134 and 8115.